DeleteNFSExport accepts a zone string that contains an embedded NUL character and goes on to build a request from it. The string can be cut short or misread on the way to the file server. Input like this should be rejected up front with the usual input failure, the same way the other Isilon calls are being tightened.

Today DeleteNFSExport rejects only an exportId of 0 through FailInput. The zone string passes through to the request unchecked. A std::string can hold a '\0', but anything that later treats it as a C string, such as logging through c_str() or parts of building the URI, sees a shorter value than the caller passed. The request could then act on a different zone than the one named. Other entry points in this set (GetNFSExportList, CreateNFSExport, the SyncIQ calls) are getting the same guard through a shared helper in src/common/InputChecks.h. I'll reuse isilon::HasNul and not write a local check, so every call rejects the same way.

I fold the check into the existing exportId condition. That keeps the single FailInput exit and puts it before the log line and before the request is built. An empty zone has no NUL, so it stays accepted. A test should pass a zone with an embedded '\0' and expect false with the input error and no request sent. A normal zone and a zero id should behave as before.